Printing a reimbursement form freezes the application while the job runs. The form PDF is requested from the server, downloaded and rendered page by page, and each attachment, invoice picture and voucher is fetched and decoded, all on the UI thread. With a slow connection or many rows, the window stops repainting and responding. These transfers and renderings should happen off the UI thread, as the cloud invoice printer already does. The printed output and page order must stay exactly as they are now. If the job cannot finish, it should be abandoned cleanly rather than half-printed.

Today `ReimbFormPrinter::Run` builds a `PdfEngine` on the stack and hands it to `PrintJob`, and everything after that blocks the UI thread. `PrintFormPages` calls `CApprovalRequests::CreatePdf` and splits the "path#size" answer. It then downloads the PDF with `CDownloadRequests::DownloadImg` and renders page 1, then pages 2 to `pages`, through `RenderPdfPageToJpegAt` into a scratch JPEG, which it decodes with a local `LoadPicture`. `PrintItem` and `FetchImage` call `FetchCloudPicture` with the shared engine. If no picture arrives, `PrintItem` renders a virtual invoice image instead. Every one of these calls is network or PDF work done while the event loop sits idle.

`CloudInvoicePrinter::FetchPicture` already wraps this kind of work in `WaitOffUi`, with a fresh `PdfEngine` inside the lambda, and gets back an `std::optional<QImage>`. I'll follow the same pattern here rather than invent a separate worker or keep one engine shared across threads. Each fetch becomes a self-contained job that builds its own engine. The fetch-and-decode logic that `CloudInvoicePrinter` inlines moves into the cloud-picture helpers as `FetchCloudImage`, with an optional `arrived` flag, and `DecodePicture`. That way the two printers and the capture test double stop carrying three copies of the same `QImageReader` code. The reimbursement-specific work goes into a separate header. `FetchReimbFormPdf` covers request, download and first page. `RenderReimbFormPage` covers later pages. `InvoicePrintPicture` keeps the cloud-picture-or-virtual-invoice fallback, which depends on `HasCloudPicture` and whether anything arrived. Because of this, `PrintJob` takes a `QObject*` owner for the waits instead of a `PdfEngine&`.

Waiting on the UI thread means the event loop runs during the job. A second click could therefore re-enter `Run` and start a second job on top of the first. A static `running` flag, cleared by a `ScopeExit`, lets only one job run at a time.

Each wait can come back empty, and I take that to mean the job should stop. So `PrintFormPages` and `PrintItem` now return bool, with false meaning "a wait came back empty", and `PrintJob` stops looping over items at the first false. In that case it calls a new `Abort()`, which sets `m_bFailed`, ends the painter and aborts the printer. `StartSheet` reuses `Abort()` for its own failures. A failed `StartSheet` still returns true from the callers, since it has already aborted and is not a failed wait.

Several edge cases need care. The PDF scratch file must stay on the UI side and outlive every page wait, so its path is captured into each lambda while the guard stays in `PrintFormPages`. If the form PDF never downloads, nothing is printed for the tables but the items still print, as before. The page count is refreshed from each rendered page, as the old `&pages` out-parameter did. An attachment with an empty name still prints an empty box. I also need to check that `FetchReimbFormPdf` still reports the page count when only the detail table is wanted, because the old code rendered page 1 regardless.

The form-print test must drive `PrintJob` with a real `QWidget` as owner instead of an engine. It should also call `WatchUiThreadTransfers()`, so any download left on the UI thread fails the test. The existing expectations should hold unchanged: tables first, then each row on its own sheet, with the same box sizes. Another `PdfEngine` include can then be dropped from the test.